Upper-casing is inconsistent between modules. The search-key code maps only a few Latin Extended-A letters (œ, š, ž, ÿ) to upper case. The expression evaluator covers the whole Latin-1, Latin Extended-A and Cyrillic ranges. On pages such as 1250, searches can therefore disagree with UPPER(). Both should follow one Windows-style ANSI case mapping.

Right now the expression module has its own `UnicodeUpper`. It covers ASCII, Latin-1 (skipping 0xF7, with 0xFF going to 0x178), the Latin Extended-A pair ranges with their alternating parity, Cyrillic 0x430–0x45F, and ґ. The search code's `UpperOf` has the same Latin-1 and Cyrillic rules. For Latin Extended-A it has only a switch of 0x153, 0x161 and 0x17E, so letters like ą or ł stay lower case in `SearchUpperCase`. Every case in the switch agrees with the range rules, so the fuller mapping is a strict superset. I'll move it beside `UnicodeTable` in the platform codepage code and make both callers use it, rather than patching the switch and keeping two copies that can drift.

`SearchUpperCase` still keeps a result only when `InCodepage` holds for the ANSI page, so the extra letters only take effect on pages that contain them. Tests should cover the boundaries: 0xF7, 0x138, 0x149 and 0x17F stay unchanged; 0xFF maps to 0x178; 0x450 maps to 0x400. They should also check that `SearchUpperCase` upper-cases ł under 1250 but leaves it alone under 1252. `UpperAscii` probably moves into the platform text helpers too, and that still needs a look.